Node-library test fixtures each reset global state by hand, and each fixture picks a different subset of resets: node globals, router, proto globals, read allowance, bindings, write contexts and the factory. Some fixtures miss resets or clean up only partly in TearDown. The result is state that can leak between tests. I want one uniform reset that every such fixture can use before and after each test.

Right now NodeDefaultsTest::SetUp calls KsNode::ResetGlobals and KsResetNodeFactory, then KsRegisterNodeLibrary, and TearDown only resets the factory. Most of the sibling fixtures differ from it and from each other. Some also reset KsRouter, proto globals, read allowance, containment checks, bindings or write contexts, and their TearDowns are just as uneven. Any global a fixture forgets is probably left over from whatever test ran before it. Copying a longer list into this one fixture would repeat the drift. So I'm adding a shared kstest::ResetNodeLibraryState in a node_library_state header and calling it in both SetUp and TearDown here and across the sibling fixtures. Registration stays in SetUp, after the reset.

Which resets the helper has to cover, and in what order, still needs a careful look. Whatever any fixture used to call by hand should probably be included. The factory reset likely belongs last, since the other globals may refer to registered node types. The clock isn't part of this, so EventWorkBoundTest keeps its own KsClock::Reset. A test should pin down that fixtures give the same results whatever order they run in.